Opening a large DXF drawing costs more memory than it should. Today the whole file is first copied into one in-memory string and only then parsed, so a big drawing is held twice: once as raw text and again as the document being built. The file should instead be read in place, and the parts already parsed should stop counting against memory while reading continues. The result must be the same document as before. Files that cannot be opened, are too large or are empty must still fail, or read, with the same reasons as now.

Right now readDrawing calls host::dxf::loadFile. That gives back a buffer string holding the whole file, and host::dxf::read parses that buffer. The buffer lives until parsing is done, and only then is it cleared and shrunk. So a large drawing's text takes up memory for the whole read. The reader already walks the text from front to back. Once it is past a point, the pages before that point are no longer needed.

I plan to map the file read-only with a small FileView type in host/dxf. It has open(path, maxSize), which keeps the size limit and the Io-style failures that loadFile has, and it has bytes() and release(position). I'll also add a passed callback to ReadOptions, which the reader calls as it moves forward. readDrawing then hooks passed to view.release, which hands those pages back to the system. Because the mapping comes from the file, a page that is touched again after release is simply read back from the file, so bytes() stays valid and complete. That matters because the EOF check needs to look at the end of the text. I'll do that check before reading starts and keep the result, and then reset the view before readDocument. Streaming the file in pieces would be the other way to do this, but read takes a string_view of the whole text, and mapping keeps that interface as it is.

There are some edge cases. An empty file has to map to no bytes rather than fail, because readDrawing reports "the file is empty" by itself. Unreadable or too-large files must fail with the same reason text that read(path) gives. The tests should cover this: they check the existing no-drawing cases through FileView::open as well, and they read a mapped file of 5000 LINEs while releasing pages along the way. They then assert that passed was called, that the entity count matches a read from a copy, that the last handle is 5099, and that bytes() still equals the text afterwards.